Selecting a translation from the library chips or the versions bar makes it the working version. It then stands in the workspace as an editable transcription instead of showing as a read-only translation of its version. The library and the versions bar also lose track of what is on screen: when a translation's tab is open, they still mark the underlying version as shown. A translation should open in its version's translation tab and never become the working version. The library selection, versions bar and window title should always point at what is actually displayed, whether that is the version or one of its translations.

Today `MainWindow::adoptCurrentVersion` copies the view model's `currentTranscription` into the library selection, and `refreshWorkspace` hands the same pointer to the versions bar. `onSelectedTranscriptionChanged` calls `loadTranscription` whenever the picked version differs from `currentTranscription`. The view model is being taught to treat a translation as a tab of its source version rather than a loadable version: it loads the source if needed and then switches `activeTab` to that translation. That change alone leaves the window confused. After clicking a translation, `currentTranscription` is the source, so the selection snaps back to the source. Clicking the source again from the translation tab compares equal to `currentTranscription` and does nothing, so the user cannot get back to the original.

What I need is one notion of "what is shown": the active tab's transcription when it is a translation whose `sourceTranscription` is the current version, otherwise the current version. I'll put that in a `shownVersion` helper and use it in three places: the versions bar's selected transcription, the library selection, and the comparison in `onSelectedTranscriptionChanged`. Because the active tab can change without `currentTranscriptionChanged` firing, I also connect `activeTabChanged` to `adoptCurrentVersion`. I considered having the view model make the translation current, but that would turn it into a working version, and duplicate or reprocess would copy the translation. The version actions are already being switched to use `currentTranscription` instead of the bar's selection for that reason.

There are three cases in selection handling. Picking the current version while its translation tab is shown only switches the active tab back to `ContentTab::original()`, with no reload. Picking anything else goes through `loadTranscription`, which for a translation opens its tab. The view model can refuse a load while busy. In that case the selection would still point at something not on screen, so after the attempt I re-check against `shownVersion` and, if they differ, push the view model's state back into the selection. That bit becomes a `followTheViewModel` helper that also refreshes the title. `adoptCurrentVersion` keeps its rule that without an audio source the library keeps its own selection. I also need to watch for recursion: setting the selection re-enters `onSelectedTranscriptionChanged`, but the selection then equals `shownVersion`, so that branch ends.

A test should transcribe a file, add a translation, and check the following. Clicking its versions-bar tab or its library chip keeps the version current, makes the translation's tab active and read-only, leaves the original texts untouched, and marks the translation as selected in both places. Clicking the version's tab returns to the original tab. Duplicating while the translation is shown copies the version, not the translation.